A few lines in the MIDI reading code run past the project's line-length limit, namely the Cursor constructor and the tempo-assembly expression, and the same is true of a note assignment in the concurrent-render check. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

The Cursor constructor holds its whole signature and member initializer list on one line. The expression that builds the 24-bit tempo from body[0], body[1] and body[2] also breaks at a place that pushes its first line too wide. Both are purely about layout. The fix is to move the initializer list to its own indented line and to rebreak the tempo expression after the first OR, so the body[1] shift and the unshifted body[2] term sit together. I keep every token the same. I don't rename anything or pull out helpers, because that would turn a formatting fix into a code change.

The note assignment in checkConcurrentRender gets the same treatment: it splits after the first cast. Nothing needs a new test. The existing parsing tests for tempo events cover this, including the 3-byte length check and the zero-tempo rejection, and they should pass unchanged. Rerunning the formatter in check mode should show no remaining overlong lines in these files.